The designer-export tests hand the ANX plug-in its golden picture file as a plain UTF-8 path taken straight from the test-data macro. The plug-in takes file names in Windows-1252, the encoding a system file stores them in. So whenever the checkout path holds a non-ASCII character, the plug-in gets a name that does not match what it expects, and loading golden.anx fails or opens the wrong thing. The tests should pass the path in the plug-in's own encoding so they work from any checkout location and exercise the real convention.

Today every test in this file that needs the reference picture calls `load(&p, VELIX_TEST_DATA "/animation/golden.anx")`. That hands the raw macro string, in UTF-8, to a plug-in entry point that reads its argument as a Windows-1252 file name, because that is how a system file holds names. For an all-ASCII path the two encodings agree, which is probably why this has not shown up. Once a folder name has an umlaut or something similar, the bytes differ and the plug-in resolves a different name.

My fix is to convert the path once, with `rtl::Utf8ToCp1252`, into a file-scope constant `kGolden`, and pass `kGolden.c_str()` at each call site. There are four: the damaged-file loop, the cancel test, the OK test, and the manager-row test. I could instead convert inline at each call. A named constant next to `kAnx` keeps the intent in one place, and it carries a short comment saying why the encoding matters. It also matches what I am doing in the host test file, which gets the same constant. The converted string has to outlive the call, and a static `std::string` guarantees that. A temporary's `c_str()` would also survive the full expression, but the constant is cleaner. The header for `Utf8ToCp1252` probably needs including here; I should check whether it is already reachable through an existing include.

Other places compare or splice paths against saved system files, such as the dialog resweep, the example-system round trip, and the file-data tests. They need the same treatment, because the saved file now holds the name in Windows-1252. Some of them use a local `Cp` helper already. The damaged-file test writes "damaged.anx" and "missing.anx" under `gFolders.Root`. Whether those loads need conversion too depends on that root being ASCII, and that still needs a look.

Tests should pin down that loading via the converted path yields the four elements `elementCount()` expects. They should also check that the saved record round-trips. Ideally they would run once from a folder with a non-ASCII character, so the conversion is actually exercised rather than being a no-op.